The Start button always runs a single fit, even when "Search lowest minimum" is checked on the menu. A user who asks for a multi-start search gets neither the search nor its report. While a search runs there is also no way to stop it. The wanted behaviour: with the option checked, Start runs the search and shows its summary next to the verdict, with the full per-minimum report on hover. During the search the same button reads "Stop" and halts it. The progress bar should reach the end when the search finishes.

Button1Click now goes into runCommand and calls runStart with the typed start boxes and the chosen fit method. It then prints the sum into Label1 and calls showVerdict(verdict). It never looks at Searchlowestminimum1. I want the ternary to pick runMinimumSearch(hooks, searchReport) when that item is checked, and keep the same hooks and the same commands-off guard. That way the search reuses the existing Start plumbing and I don't need a second handler. If the report is empty, the verdict shows as before. Otherwise I show the verdict, add a full stop only if it lacks one, then the report's first line, which is the summary line. The full verdict and report go into VerdictLabel's tooltip. Some code probably needs to clear that tooltip on a later plain Start, and I still need to check where.

For Stop, the top of the handler checks searchRunning_ and only sets searchStopRequested_. The search loop probably has to poll that flag, and I still need to confirm that. On the search side, the final rerun calls beginLastRun and then pushes progress to 100. The "none converged" wording becomes "none ended by a convergence test". Tests should cover the summary text and the appended first line, including the full stop when the verdict lacks one.